On X11, when a popup's copy action shows its small confirmation alert, that dialog shows up as its own taskbar entry and does not behave as the popup's child. It should stay out of the taskbar like the popup does and belong to the popup, so the alert is not mistaken for a separate application window.

Today copyToPasteboard builds a message box with an "好" button, makes it the default and escape button, and calls exec straight away. Nothing lets the caller adjust the window before it maps. The popup already skips the taskbar on X11, but the alert does not get that treatment. The cause is probably that copyToPasteboard is shared code that knows nothing of X11. So I register an optional setup hook that Popup installs under MOXEL_X11 and only when onX11(), reusing its existing skipTaskbar routine. I prefer that to putting X11 calls inside copyToPasteboard. When no hook is set, the alert behaves exactly as it does now.

Transient-for should already follow from parenting the alert to the popup widget. I still need to check that the `over` argument ends up as the parent. The test should look up the dialog's window id and call xprop on it. It should assert both _NET_WM_STATE_SKIP_TASKBAR and a WM_TRANSIENT_FOR value equal to the popup's id in hex. On failure it should print the full xprop output, and the existing close-window checks stay as they are.